When a bank statement line pays a card that is already marked as settled, the import does not recognise it. This happens when the card was settled by hand or by an earlier statement. The import then proposes a new settled card, so the same income or expense is counted twice in the archive. Such lines should be recognised as paying an existing settled card. They should be shown as "già saldata" with the card's year and number, and nothing should be written for them. The user must still be able to turn such a line into a new card when it really is a fresh payment.

Today `LeggiAnno` keeps a card only when `valori::Aperta(r)` holds. Every settled card is dropped before matching, and `Abbina` only ever sees the open cards. A line that pays invoice 40, already settled by hand, therefore finds no card. It falls through to the last rule and becomes "nuova", and registering it adds a second card for money already booked. The cause is that the matcher has no idea which cards are settled, so the fix has to start where the archive is read.

In `LeggiAnno` I will branch on `valori::SaldoDi(r)` instead of `Aperta`. An unreadable Saldato stays skipped, as does a zero or missing signed amount. A settled card goes into a new `saldate` list, described the same way as an open one: year, number, income or expense, cents, due date, name, and the invoice numbers from the causale when it names an invoice. Reusing `SchedaAperta` lets the matcher index settled cards by the same means. Those are a hash map by invoice number, a sorted vector by signed amount, and the `inizi`/`fini` first- and last-character filter, which must now include the settled numbers too.

The rule order matters more than the indexing. A number match against a settled card runs in pass 0, once a line has failed to take an open card by its own reference. The settled card must have the same direction and amount and must not be contradicted by the line's counterparty. The contradiction test is the same as for open cards: a name that is not alike or another IBAN blocks the match, and no name or IBAN at all does not. This way a line naming a settled invoice is claimed before any open card is tried by amount and name. Otherwise it could settle invoice 41 of the same firm and amount. Digits-only tokens still need a word before them, as for open cards.

The amount-and-name fallback runs in the later pass, after the open-card amount/name rules have had their turn. I will use a tighter window than the open cards' 60 days before and 20 after: `kGiorniSaldata`, 15 days either side of the due date. With the wider window, February's rent would be swallowed by January's settled rent card. A card with no valid due date cannot match this way.

The rest follows from the new state. `Stato::GiaSaldata` needs a `TestoStato` text, and `Abbinamento` carries the settled card's index so `PreparaDa` can fill `giaIn` with "AAAA/N". `Anteprima::Schede` shows `giaIn` for this state as it does for "già importata". `RendiNuova` must accept the state so the user can override it. The settled list goes through `PreparaDa` into the preview. `Abbina` gets a defaulted third parameter in the header so other callers still compile. The review colours and the summary count need the state as well. I still need to check that `Registra` writes nothing for these lines.

The test should put three cards in one year: a settled invoice 40, a settled January rent, and an open invoice 41 of the same firm and amount. Three lines then pay invoice 40 by number, the January rent near its due date, and a February rent. The expected states are "già saldata 2026/1", "già saldata 2026/2" and "nuova". The first reason should mention "fattura n. 40". Registering should settle nothing, add one new card, and leave the existing bytes untouched.